Quitting while the song's folder does not answer still loses or stalls work in two cases. An edit the guitar chord library was writing into the song is dropped at the quit, leaving only a log line, where an editor edit is kept aside as an unsaved copy. And when both the notes and the song sit on silent shares, the quit waits on each write in turn, so the editor's save alone uses up the time and everything else waits behind it. A quit should keep the library's edit like any other, and when several writes are stuck it should still end within about a second.

The quit test runs a table of rows. Each row has a song, the steps that put the program into some state, what the store and shares do, the name of the copy expected to be kept, and the message the next start should show. After SIGTERM it checks that the process ended normally in under 5000 ms. It then opens the kept copy and expects it to contain either the typed text or "Tag1", and, for a .cho song or the note row, to begin with the old words. The only silent share the table can model for writes is the song file call, which the editor row blocks on a gate.

Two rows are missing. The first is the chord library writing a definition into a song whose share hangs. That edit runs on a worker through the same song file call, and at the quit it is dropped with a log line. The second is a note and a song both hanging. In that case the waits run one after another, so the editor's save alone takes the whole budget and the rest waits behind it. I want the table to pin down both. The production changes in the chord library, the song reads it now does off the main thread, and the quit's handling of pending writes go alongside this test.

The chord library row opens the library from the Window menu. Its step has to wait until the window is visible, its song read is no longer running (songReading) and it knows its songPath, because the table fills asynchronously. Only then does it gate the file call, insert the chord from row 0 of the defined chords, and report success only if songEditing() is true, so the step proves the write is actually in flight. The copy it leaves holds no typed text, so the generic check would fail. I add an optional keptHolds string to the row. When it is set, the copy must start with "{title:Lullaby}\n", contain that string ("{define: " for this row) and end with "Old words\n", meaning the whole song as the edit made it. Rows that leave it null keep the old checks unchanged.

The second row types into the Notes window and then opens the song in the editor on a silent share. The editor step is now needed twice, so I pull it out into a shared editorOnASilentShare step instead of copying the lambda. Blocking the note needs the NoteWriter file hook. A notesHeld flag on the row makes runQuitRow install a NoteWriter::ScopedFileCall that waits on a gate for the row's lifetime. A quitMs field, defaulting to 5000, lets this row demand under 1000 ms, which is the real point: the waits must overlap rather than add up. The expected start message is the note one, and the kept copy is still the song copy with the typed text.

Because the rows use aggregate initialization, the new fields must come last with defaults so that existing rows stay untouched. Rows that use them have to spell out the fields in between: held as Nothing or {}, earlierRun false, stored {}.

Tests should fail if the library edit is dropped, if its copy loses the title or the old text around the define, or if the two stuck writes make the quit reach a second. They should also check that the existing rows still pass with the 5000 ms default.